After registering or logging in, the "success, redirecting..." message is gone almost at once. The new root screen starts its token login and its loading indicator takes the message's place. The success message should stay on top of the new root for its full display time, and that loading should neither replace it nor cut it short.

In registerWholeForm the test checks that StatusOverlay shows Success with "注册成功，正在跳转...". It then advances the clock by 0.3 and confirms that the root is a QZRootController. It never checks that the message survives the switch. The login test even asserts that the message is gone, because showLoading from the new root's token login overwrites it. The overlay is changing so that a loading request arriving inside the message's minimum time waits instead, while still blocking input. So the tests need to pin down the opposite of what they check now.

I don't want to duplicate this in both the register and login tests, so I'm moving the check into the shared AccountScreenTest helper verifySuccessMessageOutlastsTheLoginScreen. The helper checks that the overlay sits on top of the new root and takes a screenshot. It waits for the Tc/tokenLogin request and for pendingRequests to reach zero, then confirms the message is still visible. Finally it checks that the overlay hides right at the end of its displayDuration, with a margin of 0.02 s before and 0.01 s after. Here I pass only the text and the screenshot name. Because the default sinceShown is used, the helper advances 0.26 s itself, which replaces the old 0.3. The test still checks that the remembered mobile number is left untouched.